Today the library can list ZYRA units by port path, but it has no way to find a unit's video module while that module waits in its DFU bootloader. It also cannot report the bus number and device address that dfu-programmer needs for atxmega128a4u:BUS,ADDR. To flash a module, a user has to go to lsusb and guess which entry belongs to which unit. The address changes after every restart, so a stale value is easy to pick up. The library should list waiting video modules by port path, the same way it lists units. It should also give the current bus and address for any port path, and fail cleanly when nothing is there or an argument is null.

vx_zyra_list_units currently does everything itself. It checks its arguments, calls libusb_init, gets the device list, keeps only devices that match the unit's vendor and product IDs and have a port path, copies up to capacity paths, and then frees the list and exits libusb. The video module in its bootloader shows up as a different USB device, 03eb:2fde. It sits behind the unit's own hub at HUB.2, with the radio at HUB.1. Nothing in the library looks for that device. Nothing maps a port path back to the bus and address that lsusb and dfu-programmer use.

I could copy the listing loop for the new ID pair, but then two copies would drift apart. I will instead split the loop into a small walker that runs libusb init/exit around a callback for each device and its path. On top of that, an ID-parameterised list_ports does the capacity and null checks, and both list functions call it. is_unit becomes a thin wrapper over a general has_ids. The address lookup uses the same walker and matches on the path string. It writes bus and address only when it finds the device, and returns VX_ZYRA_FAILED for a null pointer, a missing device, or a libusb setup failure. The new DFU IDs go beside the unit's IDs in the constants header. The header's return-value table and comments need the two new entries.

Edge cases: the address must be read fresh on every call, because a module that goes back to its application and then returns to DFU comes back at a new address. While a module is in its bootloader, that unit's radio is off, so it drops out of vx_zyra_list_units. A module that has left its bootloader must no longer be listed, and its path should give no address.

The tests should check that the chosen unit's port gives bus 1 and the same address as its open handle, that an empty port or a null path gives 1, and that no modules are listed when none wait. A second test drives the other unit's module through dfu, running and dfu again using the fake bus's state directory. It should confirm the module is listed at 1-1.2 only during DFU and that the unit listing then shows just the chosen port. It should also check that the two DFU addresses differ, and that the open handle's port is unchanged at the end.